Reading and writing settings through the INI file class is slower than it should be. Each line is kept as its own pair of strings and appears to be parsed again on every lookup. Writing the settings adds many keys, and each key seems to take more than one pass over the file. I want lookups and writes to scale with the section involved rather than the whole file, with fewer allocations. What the class writes must not change at all: byte-order mark, line endings, comments, ordering, a last line without a break, and case-insensitive section and key names must all survive exactly.

Today each TLine owns a std::string Content and a std::string Ending, and the file keeps Prefix_ and Newline_ as owned strings too. FindEntry and FindValue take only a section and key, and InsertionPoint only a section, so they probably walk all of Lines_ and work out on each line whether it is a header or an entry, and what its name is. A write looks for the entry and then calls InsertionPoint for the place a missing key goes, which is two passes. Both costs grow with the file, and every line costs at least one allocation of its own.

My plan is to classify each line once, when its content is set. A line records its kind, the offsets of its name, and the offsets of its value, so Named and ValueOf read those fields without parsing again. A list of header indices lets a lookup jump to one section's lines. I also keep a small cache of the last section looked up, because reads and writes go through one section's keys in turn. FindKey then returns the existing entry, or the insertion point after the last entry or the header, in a single pass, and it replaces InsertionPoint.

The code suggests a simpler route: keep owned strings and only cache the parse results. That still leaves a large TLine and one allocation per line, and the whole vector moves each time it grows. A map of sections to keys is another option, but it would lose the exact text, comments and order that Text() and Save() must reproduce. So lines become string_views, and the line end becomes a one-byte enum.

Views bring a lifetime problem, and that drives most of the header. The text that was read has to sit behind a unique_ptr. A short string kept inline would carry its characters along when the file is moved, and the views would then dangle. For the same reason, copying is deleted and moves are defaulted noexcept. New content from writes goes into fixed blocks that never relocate, and Keep packs the parts of a line into them one after another. A vector of strings would not do here, because growing it could move short-string contents. The constructor takes the text by value so FromFile can hand over its buffer.

There are edge cases I must keep. The byte-order-mark prefix becomes a view into the text that was read. EndLastLine has to give the old last line a Newline_ end before anything is appended. CRLF detection carries over. An empty value's position sits just after the "=". Headers are only ever appended, and appending one clears LastSection_. Inserting an entry, though, shifts the line indices of every later header, so the later entries of Headers_ must be bumped. The source file needs the new implementation. Any caller that copies a TIniFile will now fail to compile, so I still need to check those.

Tests should pin down several things. Text() must reproduce the input byte for byte, including a BOM, CRLF, and a missing final newline. Lookups must ignore ASCII case. A new key must land after the section's last entry, or after its header when the section has no entries. A missing section must be appended at the end. A file must still read correctly after it is moved. Many writes across sections must leave earlier sections' lookups correct, which exercises the shifted header indices and the cache.